When the main window is enlarged, a wide map should show whole instead of sitting in a scroll area. This applies to the weather page as well as the main map. A 896 × 512 map (112 × 64 sectors of 64) should fit with no scrollbars. Hovering any cell, up to the last sector in the far corner, should name the right sector and its rain chance. Without this, users with big screens still scroll, and edge sectors may read wrong. A maximised window should also reopen maximised at its remembered normal size.

The weather page's ImageView sits on the fourth page of TabbedNotebook1. Existing tests already cover it following the settings file live. What is not pinned is how it behaves when the form grows. Layout and scrollbar updates after a resize are probably deferred to the event loop. So a test has to call QApplication::processEvents after resizing and switching to page 3 before it checks anything. If it checks straight away, it may see the old geometry, with bars still visible and a picture area offset or clipped.

The map I use is MAP0=7168,4096,64, which is 112 × 64 cells drawn on an 896 × 512 bitmap, 8 pixels per cell. At 1400 × 1000 the view should show both bars hidden and pictureArea exactly QRect(0, 0, 896, 512). The far-corner cell (111, 63) covers sector 7104,4032, which I give RainChance=40. Its pixel must be tinted for 40. Hovering it must report that sector and "Rain chance: 40". Hovering (0, 0) and (100, 1) checks that the pixel-to-sector mapping holds at the origin and in the second row, not just at the corner. The last of those hovers leaves the rain label at "NOT SET", which shows that the label tracks the hovered sector and does not keep the old value.

The same growth has to hold for the main Img_view. There the SizedMap test also covers a mid-size window that still scrolls, with the horizontal maximum being 896 minus the view width. The remembered-size test should check that a maximised form reopens maximised at a normal size of 1000 × 700. Throughout, no error dialogs may appear, and any that do should be printed to aid diagnosis.